When the fleet listing meets a named pipe or device in the directory, it prints only the terse "not a regular file" reason. Every other command explains what the file is and that KBZ will not open it. Fleet should give that same explanation, so the wording stays consistent across commands.

Right now RunFleet builds a QFileInfo for each entry, and if the path exists but isn't a regular file it writes its own "cannot open …: not a regular file" line without calling LoadDatabase. That special case duplicates a refusal the loader probably already makes, since the other commands with a FIFO are expected to produce a message. I'd rather drop the pre-check and let LoadDatabase refuse the pipe, so fleet reports the loader's reason, e.g. "d-pipe.kbz is a named pipe (FIFO), not a file: KBZ does not open it."

The comment must keep the guarantee that nothing is waited on. Since fleet now relies on the loader to refuse without opening, the history journal open has to check the SQLite file and its -wal, -shm and -journal neighbours first. It does that through the shared CheckSqliteFiles helper, which Database::Open also uses.

The tests should pin down three things. The exact FIFO message appears in both the text output and the JSON output. Fleet is now listed as reporting in the FIFO/Vessel row. And a missing file still shows "No such file or directory".